A schematic in the 32-bit or 16-bit SDT format that is cut short at a record boundary imports as though it were complete. The reader stops quietly, reports success, and the user gets a sheet with parts, wires or labels missing and no warning. Both readers should reject such a file with a clear "the file is cut" error, as they already do for a cut inside a record. The 32-bit reader should also reject a file whose length does not match the size its header gives. A silently incomplete import is worse than a failed one.

Today `sdt32_read_file` reads records with `sdt32_read_object` until it returns nothing. It then returns 0 when `input->error` is empty and -1 when it is not. `sdt16_read_file` works the same way with `sdt16_read_object`. A truncated record already sets an error. But when a file ends exactly between two records, the loop just runs out of bytes, no error is set, and the caller gets a shorter file that still looks whole. Nothing in either reader checks that the list really ended.

The 32-bit format gives two ways to tell. There is an `SDT32_END` record that closes the list, and a header word at offset 32 that gives the size of what follows the header. I will track whether an object of type `SDT32_END` was read. If none was, I fail at `input->pos` with "The file is cut: its list end is missing". If the end record was read, I compare the header word plus `SDT32_HEADER_SIZE` against `input->bytes.size()`, adding in `uint64_t` so a large value cannot wrap. On a mismatch I fail at the end of the input with "The file is cut: its header gives another size". The end record alone does not cover every case, because a file cut after its end record, or one with extra bytes after it, would still pass. The size word catches those. I read the word with `le` after `sdt32_swap_header` has run. That assumes the swap also fixes this word for big-endian files, and I still need to confirm it does. Both checks go after the existing error check, so a cut inside a record keeps its current message.

The 16-bit format has no size word I can use, and after its end record comes a symbol list that simply runs to the end of the file. So the only thing I can check is that the end record was reached. `input->state16` starts at 0, and `sdt16_read_object` sets it to 2 once it takes the remaining bytes as the symbol list. Probably it leaves 0 only while plain records are still being read. So a `state16` of 0 after the loop means the end record never came, and I fail with the same "list end is missing" message at `input->pos`. A cut inside the trailing symbol list cannot be detected, and I accept that.

`fail` returns a bool, so I write `return fail(...), -1` to keep the int result. While I am in this file, I also fix the `switch` bodies so their `case` labels are indented one level. I rewrap the long `insert` call and the `lines` table to the line width. Neither of these changes behaviour.

The test helpers must keep up. `File32` needs to write the record size into the header word at 0x20 whenever it is built or a record is added. Without that, every generated 32-bit test file would now be rejected. A 16-bit test that expected a file without an end record to load with one object has to become a failure case instead.

The tests should cut a whole file at every prefix length. Every cut before the end record must give a nonzero result, and the error must be set exactly when -1 comes back. For 16-bit files, a short file with a single point record and no end record should fail with "The file is cut: its list end is missing" at offset 39. For 32-bit files I want one case for a missing end record and one for a header size that disagrees with the file length.